The 8-bit "display" rendering of camera RAW files is whatever LibRaw does by default. That includes stretching brightness from the histogram, so a dark scene comes out brightened and no longer matches the 16-bit linear image. It also does not follow FreeImage's own 8-bit RAW routine. The display image should be the linear image put through the BT.709 curve, with no stretch, AHD demosaicing, and automatic white balance where the camera's is missing. The settings for both outputs should also be checkable without decoding a file.

Today `processed_bitmap` sets `output_bps`. Only for 16 bits does it also set `gamm[0]` and `gamm[1]` to 1.0 and `no_auto_bright` to 1. The 8-bit path leaves every other LibRaw parameter alone, so it probably gets histogram-driven auto brightening, and its gamma, demosaic quality and white-balance fallback are whatever LibRaw defaults to. The two outputs therefore diverge on dark inputs, and nothing states what the display form is meant to be.

I could add another branch inside `processed_bitmap`, but then the only way to test the settings is through a full decode. Instead I'll put the decision in a pure function, `raw_processing_settings(bits_per_sample)`, which returns a small `raw_processing` struct declared in the header. `processed_bitmap` just copies that struct into `imgdata.params`. Both forms get `no_auto_bright` set to 1. The 8-bit form gets gamma 1/2.222 with slope 4.5, `use_auto_wb` 1 and `user_qual` 3. `use_auto_wb` and `user_qual` are optional fields. When they are empty, LibRaw's defaults stay untouched, which keeps the 16-bit path as close as possible to what it did before. Auto white balance only acts as a fallback, because `use_camera_wb` takes precedence when the file has camera white balance. The header needs `<optional>`, and the comment describing the two forms moves onto the struct.

One test should pin every field of the settings for 8 and 16 bits, including the empty optionals for 16. A second test should raise a DNG's WhiteLevel so the scene fills a small fraction of the range. It should then check that each display sample equals the linear sample through the BT.709 formula, within a few levels. That comparison fails if any stretch remains.